A write through a chain of image views is planned before any byte moves. A view that cannot write refuses up front, and each store gets to check and prepare the bytes it will take. Reads get no such step. A view that cannot read is found only partway through the transfer, and a store gets no chance to confirm it still holds the bytes. A memory-mapped file shrunk under its mapping is one such case. I want reads planned the same way, so a read that cannot succeed is refused whole before it starts, not halfway.

Today `walk` takes a `bool planning`. When it is false, it only gathers the memory a transfer of `box` reaches. When it is true, every view on the path must support `ImageCapability::WRITE` or it throws `NotImplemented` with its `WRITE_REGION` refusal. Each indirect view then gets `planWrite` on its part of the box, and a whole reach is first expanded to the view's full shape. The `planned` set keeps a branched walk from planning the same view and box twice. `reachOf` and `planWrite` are thin entry points that pass false and true. Nothing walks the chain for a read, so read refusals and store checks happen, if at all, during the move itself.

A read plan needs exactly the traversal a write plan does: the same stop on empty boxes, the same gathering of memory-access spans, and the same deduplication when paths branch. Only the capability tested, the refusal reported and the call made on each indirect view differ. A second walker would copy all of that. A second bool next to the first would allow the meaningless "read and write" state. So I am replacing the bool with a three-way `Planning` of `NONE`, `READ` and `WRITE`. Inside the loop I derive `writing` once and pick `WRITE`/`READ`, `WRITE_REGION`/`READ_REGION` and `planWrite`/`planRead` from it. The non-planning branch with its `walked` map stays as it is.

The new read entry point passes `kNowhere` as `against`, since a read plan has nothing to test for overlap. It returns nothing, because callers only want it to throw or pass. Below it, `RawImage::planRead` does nothing for an empty region and raises `tooShort` if the region ends past the store. Otherwise it asks the store about the single span from the region's start to its end, which is simpler than the run-splitting a write plan does. The start computation moves into a shared `startOf`. A sub-range store forwards the check with its offset, and a mapped file whose length no longer covers the span reports the loss from the later of the span's start and the held end onward. The read path, wherever a read is about to move bytes, still needs a look so it actually calls this first.

Tests should pin several things. A read through a view lacking READ throws `NotImplemented` carrying the `READ_REGION` refusal before anything moves. A stack holding the same view twice asks it once per box. An empty box reaches no view. A mapped file truncated after mapping refuses the read whole. Write planning must keep refusing with `WRITE_REGION` exactly as before.